Two things about sample files are missing. First, the open dialog for sample files offers only the four sample filters (.pos, .neg, .tst, .sya), so a file with any other extension cannot be seen or picked without typing its name. It should also offer "Todos los archivos (*)". Second, importing or exporting an Abbadingo file gives no feedback. Afterwards the user should get an information box giving how many positive, negative and test strings were read or written, so they can tell what the file actually held.

The Qt test for the sample dialogs checks that the open dialog's name filters are exactly the four sample kinds and that the selected filter matches the file's kind. The Abbadingo round trip triggers "Importar", checks the positive sample and the viewer, then triggers "Exportar" and reads back vuelta.abbadingo. No message box appears anywhere in that flow. In the core flow tests, importing only updates the samples and the type. The new expectations there say that a final transcript entry "Mensaje Informacion Ok: Cadenas leídas del archivo Abbadingo: positivas: N, negativas: N, test: N" is added, with a matching "escritas en" line on export. An imported session should also not count as having unsaved samples.

In this test I append "Todos los archivos (*)" to the expected filter list. The selected filter is still indexed by kind, so the catch-all comes last and the existing indices keep pointing at the right entries. For the message boxes I register a modal handler before each trigger, using a small lambda so import and export share it. The handler compares the box's text exactly and clicks Ok. Otherwise the modal box would block the test. Clicking Ok also matches the "Ok" that the core transcript records.

The counts in this round trip are 1, 1 and 1 for both directions. This follows from the file, which gives one string of each kind, and export writes back what was read. The exact text with the accented "leídas" matters, because the core test encodes it in Latin-1, and the Qt side has to show it correctly. Probably the message wording should live in one place in the core, so the GUI and the transcript cannot drift apart.